When a link head is lost or its line closes, the window keeps showing its last input power as if it were still current. The gauges look live, and the bar and dBm figures on the Thresholds page and the unit picture look live too. Those last readings should stay visible but greyed out as not known until the next status arrives, so that operators don't act on stale values.

Right now the Thresholds page sets lblThrBarVal and lblThrDbmVal straight from the view's BarValue and DbmValue strings, so a label has no way to be shown as disabled. The presenter keeps the last power reading after the head goes down. Nothing marks that reading as stale, so the labels stay enabled. I'm turning BarValue and DbmValue into label views that carry text plus an enabled flag. The presenter will clear that flag whenever the link isn't up or the reading isn't available. Here I render them through RenderLabel, the same way the unit picture will. I'm keeping the old text rather than blanking it, because the operator should still see the last value, only greyed.

The gauges get the same treatment, with the grey colour taken from the palette's disabled text colour. The DbmMinimum and DbmMaximum captions stay plain strings, since they are limits and not readings. Tests should pin these down: after a device-lost event or a closed line, all four power labels and both bars are disabled and the bar text is unchanged. Once the head is found again and a new status arrives, everything is enabled again.